The calculator's fuzz target today only checks that the evaluator's answers are well-formed. An answer must be a finite single or one of its seven messages, the status must agree with the answer, and the same text must give the same answer twice, in degrees and in radians. It never checks that the answer is the right one. An evaluator that consistently returned a wrong number, the wrong message, or the wrong stage would pass. I want the fuzzer to compare every answer bit for bit against an independent, straightforward reading of the evaluation steps, so that any divergence is caught.

At present the harness evaluates each text with one evaluator twice and with a fresh evaluator once, for each angle factor, and requires sameAnswer between them. sameAnswer compares the ok flag, value, error and stage of two EvalResults. Those checks are about consistency and shape only. There is no reference to say what the answer should be, so a deterministic mistake in parsing, conversion or arithmetic goes unnoticed. The remedy is an oracle: a deliberately literal evaluator that follows the documented steps with no cleverness. I'll keep it in its own header, literalevaluator.h, so the fuzz file stays small. That evaluator also needs writing, probably alongside this harness.

I'll compare against the fresh evaluator's result, anew. The existing requirements already tie first and second to it, so one comparison per factor covers all three. The comparison has to be exact. The value is compared through std::bit_cast to std::uint32_t rather than with ==, because == would treat +0 and -0 as equal and would always fail on NaN. Bitwise equality is what "the same single" means here. The error is compared as an int, since the literal reader should not depend on the evaluator's enum. Its Stage is a separate enum, so I need a small mapping from EvalStage. I'll add a fallback return after the switch to keep compilers quiet.

When they disagree, a bare failed require gives too little to debug from. So before requiring I'll print both sides to stderr: ok, the value in %a hex-float form (casting the single to double), error and stage. That makes off-by-one-ulp rounding differences visible at once. A crash on any input where the outcomes differ is the test. It is worth seeding with empty text, ±0 results, overflow to infinity and every message, so that each stage and each error code gets exercised.